The detail sheet can only cut, copy or delete one row at a time. Users who need to move or remove several rows, including rows far apart from each other, have to repeat the command row by row. Each deletion shifts the rows below it, so they also have to recount which row comes next. We want multiple-row cut, copy and delete. The user picks rows in a read-only copy of the detail that looks like the real one. A paste then puts the cut or copied rows back as one block in their original order. A delete rewrites the subtotals once.

Today the row operations in the detail row ops code work on a single row. DetailRowCells reads one row's cells. PasteDetailRows inserts a RowClipboard at a row. DeleteDetailRow removes one row under a RepaintPause, refreshes the row headers and then calls CalcSubtotals. That covers the existing single-row commands. Nothing takes a set of rows, and nothing can build a view of the detail for the user to choose rows from.

I need three core pieces. The first builds a clipboard from a list of rows. The second deletes a list of rows. The third fills a separate Sheet with a read-only copy of the detail, which the choice dialog shows. The dialog itself and the commands behind it (r16, r17, r18, reached through a ChooseDetailRows link) are tested elsewhere. In this test file I pin down the core behaviour.

The list the dialog hands back comes in click order, so it can be unsorted, repeated, or include rows out of range. For the clipboard I sort ascending, drop duplicates and skip anything outside 1..MaxRows. That way a paste restores the rows in their sheet order. For deletion I sort descending. Deleting from the top would shift the later indices, and the second and third targets would be missed. Deleting from the bottom up keeps every remaining index valid. I could translate each index after every delete, but deleting from the bottom up is simpler and easy to check. I also refresh row headers and recalculate subtotals only once, at the end, and skip both if nothing was actually deleted.

The copy for choosing takes kStoredCount columns and lastRow rows, clamped to the detail's MaxRows. It copies column 0's width and hidden flag, and for every other column the width, hidden flag and heading. For each row it copies the heading, the hidden flag and each cell's text. Each cell becomes Static and locked. The copy keeps the detail's alignment, bold, fore colour and EffectiveBackColor, so subtotal and memo rows look the same as on the detail. Numeric cells with Auto alignment would lose their right alignment once they are static, so I set those to Right explicitly. The copy ends up with no rows selected and multi-row select turned on.

In the tests, the clipboard case fills nine items and asks for {8, 2, 5, 5, 0, 501}. It expects three rows, in the order 2, 5, 8. The delete case puts nine items of 100 above a subtotal at row 10, with another item at row 500. It deletes {2, 8, 5}, unsorted, and expects the six survivors in order, the subtotal moved up to row 7 and reading 600, the last item at row 497, row 500 empty, and MaxRows still 500.

The copy case checks MaxCols, MaxRows and MultiRowSelect, and that no rows are selected. Across every column it compares width, hidden flag and heading. For each cell it compares row heading, text and effective back colour, and checks that the cell cannot be edited. It also checks that the subtotal row's colours differ from the item row's, and that the amount cell is right-aligned.